The Sample test class's script-callable methods (narrow, triple, sum3) use plain signed int64 arithmetic and cast doubles straight to int64. When fuzz inputs pass huge ints or out-of-range floats, the result is undefined behaviour in C++. I want these methods to give defined results for any input: integer sums and products wrap around, and a float too large for an int counts as zero.

Right now narrow returns small + big + int64_t(f), triple returns 3 * x, and sum3 returns a + int64_t(b) + c. Signed overflow is undefined in C++. Casting a double that no int64 can hold, including NaN and infinities, is also undefined. A fuzzer feeding these bound methods arbitrary Variants will reach both cases, and sanitizers will flag the fixture rather than the binding code under test. The fix belongs in the fixture: the methods exist to exercise argument conversion, so their own arithmetic should stay defined for every input.

I'll add two small inline helpers near the top. wrap_add does the addition through uint64_t and converts back. int_of keeps a double only when it lies within ±9.2e18 and returns 0 otherwise. NaN fails both comparisons, so it maps to 0 as well. The bound sits a little inside the int64 range, so a value at the edge still converts safely. triple multiplies as uint64_t(x) * 3u for the same wrapping. narrow and sum3 chain wrap_add, with the int32 argument widening first. A comment will record the rule. Tests should pin down INT64_MAX + 1 wrapping to INT64_MIN, triple of a large value wrapping, and 1e300 and NaN both contributing 0.